The admin menu entry "Physical Therapy Procedures" (frmPTExam) is registered as unavailable, so users who choose it get nothing. It needs to open the actual window for maintaining the physical therapy procedures. Only then can administrators manage that list from the program.

Right now admin::RegisterWindows registers frmPTExam through addUnavailable, as it does for most of the other admin entries: frmDiagnosisSettings, frmProgSettings, frmTechnicianSettings and frmTrails. The registry therefore knows the name and the caption "Physical Therapy Procedures" but has no way to build a widget. Now that a frmPTExam window class exists, I switch that one entry to r.add. The factory lambda takes the parent QWidget and returns new frmPTExam(p). For that I include admin/frmPTExam.h in this file. The name and caption stay exactly as they are, so menus and lookups that use "frmPTExam" should resolve to the real window, and I leave the other entries unavailable.

I still need to check that frmPTExam has a constructor taking a QWidget* parent and that its sources are in the build. A test should confirm the registry now reports frmPTExam as available and that opening it creates a frmPTExam parented to the given widget. It should also confirm the neighbouring entries are still unavailable.